The end-to-end recognition test reads the encoded .m4a into memory and posts the bytes straight to the local backend through a test-only transcribe helper. That skips the path the app actually uses: requesting an upload URL, uploading to the signed URL, then asking for the transcription. The test should drive the app's own transcription service against the local backend, so the real client path is covered. It should also fail if that path only succeeds after retries.

Right now the test encodes synthetic speech to AAC in an .m4a, reads the whole file into a QByteArray, and calls m_backend.transcribe with the token and bytes. It expects a 200 and reads "text" from the JSON. That exercises the backend's recognition but not the client code that requests an upload URL, does the signed upload and polls for the transcription. A regression there would pass this test. So I'll build a tindrel::TranscribeService::Request instead. It takes the file as a local URL, a duration of 4, mode "fast", the backend's baseUrl, and the anon key and access token converted from Latin-1 bytes to QString. I'll run it through the shared run helper with a 120-second limit. The other tests are moving from LocalBackend to tindrel::test::BackendProcess, whose baseUrl is already a string and whose anonKey is bytes, so the include becomes support/BackendProcess.h here too.

The test should check three things: the future finished, it carries no error (errorText gives the message on failure), and both retry callbacks fired zero times. A transient failure that the service quietly recovered from could hide a real fault in the upload or transcription path, so retries count as failure here. The text check stays the same. The lowercased result must contain "quick", "brown", "fox" and "recording", since recognition is not exact and only these words reliably survive it.